The simulated Nova device does not add its touch sensor, BT / Orbit and DI/DO settings to the simulator's saved device state. Those settings are lost whenever a device's state is captured and restored. They should be saved and restored the way other simulated models now keep their configurable records.

NovaModel::attach creates the model on top of the controller model and installs a handler for each of kBtCard, kTouch, kBtOrbit and kDiDo. Nothing registers state records for it. Other models (Wiegand, DI/DO, fingerprint, module port, Wi-Fi and others) now call device.addStateRecords with SimWireRecord entries, so Nova is one of the gaps. I follow the same pattern. Right after the handlers are installed, I register the model as owner with a lambda that returns SimWireRecords for kTouch with kTouchSize, kBtOrbit with kBtOrbitSize, and kDiDo with kDiDoSize. Each gets a readable label.

Using wire records means each value is read and written back through the model's own Get/Set handling, so no separate bytes are kept. kBtCard is probably a card action rather than a setting, so I leave it out, but that still needs a check. The lambda only captures the device, as the other wire records do. A test should change each of the three settings, capture the state, reset, restore, and confirm that every Get returns the same bytes.